Journal article entries currently produce an empty reference. `FormatJournal` does nothing, so any RIS record of journal kind is written into the RTF bibliography as just a blank line or a missing item. It should render a full numbered citation: authors, title, italic journal name, volume and issue, year and month, and pages. Without this, journal references are lost from the output.

Right now `FormatJournal` has an empty body, so the `Text` buffer gets nothing for journal entries. The helpers I need are already used by the book, chapter and newspaper formatters: `detail::AppendNumber`, `AppendNameList`, `AppendRtfEscape`, `AppendRtfItalic`, `detail::AppendYearPiece`, `GetMonth`, `MonthName` and `detail::AppendPagesPiece`. I'll follow the newspaper layout closely, since a journal citation has the same shape. The differences are that there is no edition or day, the source comes from JO with a fallback to JF, and the author slot is always written followed by ". ". I keep that slot even when there are no authors, because only newspapers drop it. The title is escaped, and the source is written in italics.

For edge cases: volume and issue only appear when VL is present, and the issue is skipped when IS is empty. Month only appears when `AppendYearPiece` reports that it wrote a year and `GetMonth` returns a positive value. Pages get no leading separator and the non-total form, and the entry always ends with a single full stop. Tests should pin down the full string, the JF fallback, a missing volume, a missing issue, a missing year, and missing pages.